Saving a file by writing a temporary copy and renaming it into place is done three different ways: copying a profile, saving a gun profile, and writing the settings file. The settings file uses one fixed temporary name, the profile copy is the only one that can refuse to overwrite an existing file, and only the gun profile save reports what went wrong. I want one consistent, durable way of writing these files. It should keep the option of not overwriting an existing target, so the three save paths behave the same and future fixes happen in one place.

Right now `copy_profile_file` has its own machinery. It creates a temporary file beside the target with `mkstemp`, widens its mode to `0666 & ~umask`, streams the source into it through `write_all`, `fsync`s and closes it, then either plainly renames it (replace mode) or goes through `rename_no_replace`. That function tries `renameat2` with `RENAME_NOREPLACE` and, when the file system answers `EINVAL` or `ENOSYS` (the FAT storage of a wrist unit), falls back to an `lstat` check before `std::rename`. A `TempFile` guard unlinks the leftover on failure. `write_profile_bytes` repeats almost the same steps with error strings. `write_settings_file` does something weaker: a fixed `path + ".tmp"` name through `fopen`, so two writers could collide on it.

The cause is duplication, not one broken call. Each copy has drifted. I want a single `write_file_replacing(path, data, size, placement, error)` in a shared file-replace unit. It carries the careful version: a unique temporary name, the umask-respecting mode, a full write loop with `EINTR` retry, `fsync`, cleanup on every failure path, and a `Placement` choice of `replace` or `keep_existing`, where the latter keeps the no-replace rename and its FAT fallback. The error out-parameter stays optional, so the settings writer can call it with just path, bytes and size.

For the copy, the alternative would be a streaming interface that takes a source descriptor. That makes the helper more complicated for one caller. Profiles are small, so I read the whole source into a `std::vector<unsigned char>` with the same 65536-byte buffer loop and hand the bytes over. A read error now closes `src` and returns false before any temporary file exists. That is simpler than the old path, which had to unwind a half-written temp. The earlier checks in `copy_profile_file` stay as they are. `CopyMode::replace` maps to `Placement::replace` and anything else to `Placement::keep_existing`. This file still uses `read`, `close` and `errno` for the source, so those includes stay. `<vector>` gets included directly, and the local `TempFile`, `write_all` and `rename_no_replace` go away.

In the gun profile unit the local `set_error` and the now-unused headers go. I need to check that the helper's messages are at least as informative as the old "cannot create a temporary file beside…" and "cannot replace…" texts, since callers may show them.

Tests should pin down several things. Keep-existing must leave an existing target byte-for-byte untouched and report failure. Replace must overwrite. No `.tmp*` file may remain after either success or a forced failure. The new file's mode must follow the umask rather than `mkstemp`'s private default. A read error on the source must produce no target. The settings file must round-trip through `write_settings_file` as before.